Closing the program while a window has a link operation running (a resolver sweep on the resolver check page, a speed capture, or the FFT test mode) should always be allowed. The close should end that operation the same way leaving its page would, and it should not show any question or message box about it. A close that leaves an operation holding the link, or that asks the user about it, is wrong. There should be a test for each of the three operations.

Today, when the user leaves a page, the views end their link operations in OnPageLeave: CRvSpeedView calls m_capture.OnStopMonitor(wParam), and CRvRChkView passes the call to its base class. Closing the whole program is a different path. It probably never goes through page leave, so an operation can keep holding the link while the window is torn down. I'll give the views an end-of-window hook. CRvRChkView::OnWindowEnd calls Page().OnWindowEnd(), and CRvSpeedView::OnWindowEnd calls m_capture.OnStopMonitor(0). That ends the operation the same way leaving the page does, with no extra confirmation. The FFT view probably needs a matching hook, and the code that closes the window has to call it on each view. I still need to check those.

The test covers each case in turn: the resolver sweep (it sets controls 1071, 1073 and 1074, then calls OnStart), the speed capture through OnMonitorStart, and the FFT test mode. Each case asserts that the link has an operation, clears the document's modified flag so no save prompt gets in the way, and clears any earlier boxes. It then checks that main->close() returns true, that HasOperations() is false afterwards, and that no boxes were shown. Between cases it runs the deferred deletes and creates a new program and window, so every operation starts from a fresh state.